TReport::LoadFromData and TReport::LoadFromFile each carry their own identical copy of the logic that takes a template-read result into the report. Keeping two copies in step invites drift. I want that logic in one place, with loading behaviour left exactly as it is.

Right now both loaders call their reader, ReadTemplate on bytes or ReadTemplateFile on a path. Each then copies the result's Warnings into the report. If no Template came back, it stores the Error and returns false. Otherwise it moves the template into Model, clears Error and returns true. The only difference between the two is the reader they call, so the tail belongs in one private member, which I'll call Adopt. It takes the read result by rvalue reference, since the template is moved out of it, and both loaders just return its result. I prefer a member over a free helper because it writes Model, Error and Warnings directly.

The header needs a forward declaration of TTemplateReadResult and the private declaration, commented to say that a failed read keeps the current model. Tests should pin down three things for both data and file loading. On success, the model is replaced and Error is cleared. On failure, the previous model survives and Error is set. Warnings are taken over from the read in both cases.